Shaders that do specular lighting, reflections or fog need the world-space position of the camera that is drawing, but the material system has no variable that provides it. I want a material variable that writes the current camera's position as a four-component float vector. Outside a render, when no camera is set, it should write the origin.

Material variables seem to follow one pattern. Each reports a format code through getFormat and fills a raw byte buffer in update, which receives a SceneParameters pointer. SceneParameters carries a camera pointer that is probably set only while a camera is rendering. So the new variable reads parameters->camera. When that pointer is present it writes the camera's position as x, y, z with w set to 1. When it is null it writes 0, 0, 0, 1 instead of dereferencing it or leaving stale data in the buffer. I use w = 1 because this is a point, not a direction, so shaders can transform it directly. The format is 0x0406, which I take to be the four-float format the other vector variables use. That is worth a look against its siblings. I read the position from the camera itself rather than from a view matrix, so no matrix inversion is needed.

The test has to fix the format value and the behaviour with no camera. It fills the buffer with 9s first, so the test shows that all four floats are overwritten. It then sets a camera placed at (1, 2, 3) and checks that the output is 1, 2, 3, 1. The new header and source also need to be added to the build.